In the calculator window, users whose locale writes decimals with a comma (German, French, Spanish) cannot type a decimal comma on the main keyboard. Only the keypad's key counts as the point. Pasting "2,5" also isn't read as two and a half. The calculator should take a comma as the decimal point wherever the user's locale writes decimals with one, both when typed and when pasted, and leave other locales unchanged.

Right now `typedKey` handles `Qt::Key_Comma` only with `Qt::KeypadModifier`, where it maps to `Key::Point`. Every other comma returns nullptr before the code reads `event->text()`. Paste hands `QGuiApplication::clipboard()->text()` straight to `engine_.paste`. So a German user's comma key does nothing, and a pasted "2,5" reaches the number rules, which always expect ".". I don't want to make those rules locale-aware. They are meant to be locale-free, and the program keeps the default locale at C. Instead I'll convert only at the boundary where the user's text enters. The shared number module gets a helper that turns commas into points when the system's decimal separator is a comma. The input panel and the input slots will use it too, so typing and pasting behave the same in every window.

Here the keypad-comma case stays as it is. The plain comma now falls through with `break` to the text path, and that text runs through `typedDecimals` first, so "," becomes "." and reaches the point handling. Under a point locale the comma passes through unchanged and still maps to no key. The pasted clipboard text gets the same conversion. One edge case: each comma becomes a point, so a pasted "1,2,3" turns into "1.2.3". Whether that is accepted is up to `engine_.paste`. The tests should pin down the conversion under both separators: "2,5", a lone comma, several commas, points kept, other text kept, and commas kept under a point locale.